On Linux the command-line program links GTK and wxWidgets directly, only because `--copy` needs the desktop clipboard. So every run loads GTK's libraries, even one that never touches the clipboard: a check-relay, a set-password, or a request written to a file. That costs start-up time and ties the tool to a graphical stack. The toolkit should be loaded only when `--copy` actually asks for the clipboard. When the clipboard cannot be had, the program should say why: no display, the needed piece is missing or will not load, or the display cannot be opened.

Today the Linux console platform code includes gdk/gdk.h and wx/app.h and wx/init.h. StartClipboardSession checks DISPLAY and WAYLAND_DISPLAY, calls gdk_set_allowed_backends("x11,*"), installs a wxApp and runs wxEntryStart with a fake argv. The caller then uses CopyTextToClipboard from platform/desktop.h. Because those calls sit in this file, the executable has GTK and wx as hard link-time dependencies, and the dynamic loader pulls them in on every start. That is the whole cause. The clipboard is a rare path, but the cost is paid always.

One option is to keep the wx calls but weaken them somehow. Shared libraries that a binary links can't be skipped at start-up, though, so the toolkit has to move into a separate shared object that I dlopen on demand. I'll put the GTK/wx work (the backend preference, wxEntryStart, the copy, the cleanup) in a clipboard module. It exposes three C entry points: MctClipboardStart, MctClipboardCopy taking a char16_t pointer and a size, and MctClipboardEnd. This file keeps only a small ClipboardModule struct of function pointers, filled by dlsym. Copying therefore also has to go through the module. So I add CopyTextInClipboardSession to the console header, and the command path calls it instead of CopyTextToClipboard, dropping its desktop.h include. On Windows the new function just forwards to CopyTextToClipboard, and StartClipboardSession takes the failure string and still returns true.

Finding the module: I resolve the program's directory via readlink on /proc/self/exe. I try MCT_CLIPBOARD_MODULE beside it first (the build tree), then MCT_CLIPBOARD_MODULE_INSTALLED relative to it (the installed layout). Both macros come from the build, which still needs a look to define them and to build the module as its own target linking GTK and wx, while the program stops linking them. I probe with access first so a missing file in the build-tree spot falls through to the installed one. A file that exists but fails dlopen is reported with dlerror rather than silently skipped. I load with RTLD_NOW | RTLD_LOCAL so unresolved symbols fail up front and GTK's symbols stay out of the global namespace. I never dlclose: GTK can't be unloaded cleanly, and a loaded module is reused on later calls because LoadClipboardModule returns early once g_module.start is set.

Edge cases. If readlink fails or the path fills the 4096-byte buffer, I report that the directory can't be read. A module with a missing symbol is probably from another build, and I say so rather than call through null. The display check stays first, so a headless run still loads nothing. A failing MctClipboardStart is reported as the display not opening. StartClipboardSession is idempotent through g_sessionStarted. CopyTextInClipboardSession and EndClipboardSession do nothing outside a session.

The interface change is that StartClipboardSession now returns its reason in an std::string. The caller then prints "--copy needs a desktop: " plus that reason instead of always blaming the missing display. The header comment should describe the lazy loading and the module's locations.

Tests should pin down a few things. Without DISPLAY or WAYLAND_DISPLAY, start fails with the display message and the module is not loaded. With the module absent, the failure names the installed path. A plain non-copy run should not map any GTK library, which can be checked with ldd on the binary or by reading /proc/self/maps. And with a display present, copy then end round-trips the text through the real clipboard.